During attrition combat, if a counter of the attacker's nationality sits on top of a defender's hex, the defender's loss is never taken. An example is a German bridgehead left over Polish troops. A computer-run defender's default choice cannot give up the unit it owes, so the front stalls. The defender's unit must still be selectable and lost normally.

Today defender_hex looks only at the first counter in the hex's stack. It checks that counter's nationality against phasing_side, then calls enemy_hex_on_option_front and hex_has_ground_unit. When that top counter is a bridgehead or air counter of the attacker's nationality, the nationality test fails. The hex then refuses every click even though defender ground units lie underneath. The computer's default "Done" goes through the same choice, so it can't pay the unit owed and the attrition stage doesn't advance. The fix is to walk the stack to the first counter that is_ground and let that counter decide the nationality. That also makes the separate hex_has_ground_unit check unnecessary. I prefer this to special-casing bridgeheads, because air counters stacked on top cause the same trouble.

For the test, I put a German bridgehead over a Polish hex and set computer_control. A roll of 3 against 12 factors should cost one unit and one hex. I first confirm that stage 2 is reached and that the top counter is the bridgehead. Then one attrition_step should leave units_to_lose at 0 and move the stage on to 3.